When an effect's setter or an artist's expression leaves a slider beyond its valid range, Save Parameters writes that value, but Load Parameters refuses the file, saying the value is outside the range. A saved state therefore cannot always be loaded back. A slider value should load exactly as it was saved: any finite number for a float slider, any 32-bit integer for an integer slider, inside or outside its range. Only a value the host cannot hold should still refuse the whole file, with nothing changed. Examples are an angle beyond the fixed point, a colour beyond a float, or an item the popup does not have.

Today the loader holds every slider number to its valid range. The debug tests show this: a file giving parameter 313 the value 1e300 or -5 is refused as "outside the range 0 to 20", and 9.5 for parameter 339 is refused against 10 to 180. The host, though, lets a slider sit outside that range when the effect's setter or an expression puts it there. Save then writes a value that Load rejects, so the round trip breaks for exactly the states someone most wants to keep.

I don't want the loader to clamp to the range instead. That would silently change the value, and the round-trip test compares each parameter's union with memcmp, so it would fail, and so would the user's expectation. The limit should be what the host can physically hold, not what the description calls valid. For a float slider that means any finite number. For an integer slider it means any 32-bit integer. A popup still needs one of its items, an angle or a 2-D point has to fit the fixed point, and a 3-D point part or colour has to fit a float, because those carry single precision.

The edges of that rule need checking. 2147483648 is one past the 32-bit maximum and should be refused as "not a 32-bit integer". Item 2 for popup 329, whose range is 0 to 1, should be refused. An angle of 1e300 and a colour component of 1e39 stay refused with their existing messages. On the accepted side, a float slider should take 1e300 itself, since its value is a double. Negative values such as -3.5 intensity and -7 probe spacing should also load, as should large ones like 25000 and 1000.

This reaches beyond the debug test file. The loader's range checks have to go, and the file comment describing what the loader accepts needs rewording. The fuzz host there currently uses an InSliderRange helper, with slack for float rounding, to decide what counts as held. That helper becomes unnecessary: DoSetInt accepts any int, and a non-angle number only needs to be finite. The Point3 slider tests and the whole-number and slider-number loader tests need new cases for values beyond the range and for the float and fixed-point limits.

In this file, the save-then-load test becomes a loop over three cases. One is within range, one is far above, and one is below zero with a sun size of 1e300. Each case sets eight values, saves, resets, loads, and checks that every parameter comes back byte for byte. Because the undo log now accumulates across iterations, I'll record its size before each save and compare only the new entries against "start Reset Values", "end", "start Load Values", "end". SCOPED_TRACE on the probe spacing is enough to tell the cases apart, since it differs in each.

The refusal test gets renamed to say it refuses what the host cannot hold. It drops the three cases that were only outside the slider range and adds the popup-item and 32-bit-integer cases. It keeps the existing check that a refused load changes nothing and leaves the undo log empty. The comments on both tests should state the rule directly: a slider takes any number, and only what the host cannot carry refuses the file.